The text parsers for service configuration files all sit in one shared parsing module, separate from the discovery code that uses them. Every discovery file has to pull in that shared header, even when it needs only one parser. This applies to the time-server discovery here and also to the resolver, NIS and router discovery. The parsers for NTP, chrony and systemd-timesyncd configuration should live in the file that discovers time servers, and their behaviour should stay as it is now. Then each service's parsing can be read, changed and tested beside its discovery logic.

Today this time-server discovery file includes depend_parse.h to get its parsers. The other discovery files do the same thing for resolv.conf, yp.conf, interfaces files and server lists. I'm dissolving that shared header, so this file drops the include and takes ownership of parseNtpServers, parseChronyConf and parseTimesyncdConf. I'll put them inside namespace kestrova::services so their existing callers and declarations keep matching. I'm not splitting them into a separate per-service parse file, because the other discovery files each take their own parsers inline too, and I want one consistent layout.

The parsers themselves need care. parseNtpServers skips lines whose first character is '#'. It reads up to 3 words and accepts only "server" or "pool". parseChronyConf trims each line and skips lines starting with '#', '!', ';' or '%'. It accepts server, pool and peer, and for confdir and sourcedir it re-reads the line with up to 65 words so that several directories are kept. Both rely on a small helper that takes the first word after the keyword that is not "-4" or "-6". I'll keep that helper in an anonymous namespace, since nothing outside needs it. parseTimesyncdConf tracks whether it is inside the [Time] section and reads NTP= and FallbackNTP=. An empty value clears the list, so a later drop-in can reset an earlier one.

Some edge cases depend on other code. parseNtpServers calls line.front() without checking for an empty line, so splitLines probably never yields empty lines, and I should confirm that. In parseChronyConf, w[0] is read after the trimmed line is known to be non-empty, so words should return at least one entry there. The new textscan.h include supplies trim. Still, splitLines, words, chompNewline, assignedValue, kLongLine, kLongWord and the ChronyConf and TimesyncdConf types have to be reachable through depend_services.h or textscan.h now that depend_parse.h is gone. I need to check that, and also check that nothing else still includes the old header.

Tests should pin down the same behaviour as before. That means "server -6 host" yields host, comment lines in each syntax are ignored, and a chrony confdir with several paths keeps all of them. For timesyncd, keys outside [Time] are ignored and an empty NTP= resets the list before later values are added. The tests must also still link against the parsers at their new location.